When the pass loader asks the user to confirm a pass's direction, the dialog's standard-name field is always blank. Readers that already know the file's standard name, such as the Level 1b header readers, cannot show it beside the question. The user then confirms the direction without that context. It should be possible to pass the name through, and existing callers should keep working unchanged.

AskPassDirection fills a request with the hint, the proposed direction, the satellite name and a caption built from the format name, satellite and loaded file name. It always clears request.StdName. So no caller can put a standard name in the confirmation dialog, even when a header reader has one. When InputFormatName returns empty, the method sets Northbound to true and asks nothing. That early exit must keep working as it does now.

I add a third parameter, standardName, and assign it to request.StdName. In the header declaration it defaults to an empty string. Current callers then behave exactly as before, because an empty name is what clear() gave them, and only the readers that have a name need to change. I prefer this to an overload or a separate setter on TLoadContext, because the name belongs to this one question. The header comment needs a sentence saying the name is shown when given. A test should check two things in scripted mode: a supplied name reaches the dialog request, and an omitted name still leaves it empty.